The scanner tests each start kv_scanner with the same copied block of process setup: environment, working directory, output redirection, start and wait. That setup should live in one place, matching how kv_tray starts its companions, so the tests stay consistent and each test stays short.

Today, scannerGetsTheBlockPictures builds its environment and then sets the environment, the working directory (install.path()), stdout to the null device and stderr to "scanner.err". It then calls start and waits up to 10000 ms. The scan-driver test repeats the same block word for word. I am moving this into the test install helper as a const method on TempInstall. It takes the QProcess, the program path and an optional environment, and falls back to environment() when the environment is empty. The header needs to include QProcess. The error file is named after the program's file name plus ".err", so kv_scanner now writes kv_scanner.err. Any test that reads the old "scanner.err" has to change to the new name. The scan-driver test reads it for failure output.

This test does not read the error file, so here the change is only the call. The QVERIFY2 message still uses scanner.errorString(). The cleanup guard stays the same. A passing run should show that the scanner still starts and still gets the block pictures. I will check that kv_scanner.err appears in the install folder.